Building a form with many labels is slow. Each label measures its caption with font metrics every time it is fitted to its text, and a label is fitted again after every property set. The same captions in the same few fonts are measured again and again. This shows up in forms' load time alongside other load-time work, such as decoding pictures that are never shown. Label measurement should cost almost nothing when a label's font, caption, flags and width have been measured before. Auto-sized and word-wrapped labels must come out exactly the same size as they do now.

Right now `Label::wrappedTextHeight` and `Label::fitToText` each build a `QFontMetrics` from `font()` and call `boundingRect`. The wrapped case bounds the rectangle to the label's width less any border, and the unwrapped case uses a huge width with left/top alignment and mnemonic flags. Both then take at least `metrics.height()` so an empty caption still gets one line. Since `fitToText` runs after each property set and forms create many labels sharing a handful of fonts, the same measurement repeats a lot.

I'll pull the measurement into one helper in the anonymous namespace that takes font, text, flags and width and returns the size, and remember results in a static hash keyed on all four. Both call sites go through it. The unbounded case passes `1 << 20` as the width, which is the same bound the rectangle had before, so the results stay identical. The one-line minimum moves into the helper, so the cached value already includes it. The border is added by the callers, outside the cache. I'm keying on the whole `QFont` rather than a family string because size, weight and style all affect the metrics. `QFont` is hashable and comparable, and a defaulted `operator==` plus a `qHashMulti`-based `qHash` make the key usable. Per-label caching would not help, because the repetition is across labels.

The cache is static and would otherwise grow without limit, because captions can be arbitrary. A simple clear once it reaches 4096 entries keeps it bounded without LRU bookkeeping, and refilling is cheap. Fonts don't change under us while the program runs, so stale entries aren't a concern. `textFlags()` is part of the key, so alignment or wrap changes measure separately. A width clamped to at least 1 still produces a valid key.

Tests should check that auto-size and word-wrap sizes match the direct `boundingRect` results for a few captions, including an empty caption, multi-line text with `\r\n`, mnemonics, and bordered labels. They should also check that changing font or width after a first measurement yields the new size rather than a stale one.